The JSON kit's compile-time constants break the project's naming convention. The shared message strings in the `found`, `syntax` and `expected` namespaces, the echo limit for quoted caller text, and local constexpr values such as the signedness flag in `integer_name` and the 64-bit negative limit in the number scanner all use plain snake_case. Elsewhere, constants use the k-prefixed CamelCase style. The convention should apply throughout the kit and its users, so a name shows whether it is a constant or a function. Message texts and parsing behaviour must not change.

Right now the message header declares its constants in lower snake_case. That includes `echoed_bytes`, the `found::null`/`map`/`sequence`/`unit_variant` views, and the whole `syntax` table (`eof_value`, `invalid_number` and the rest). The `expected` namespace, which the codecs use, follows the same style with `boolean`, `string`, `sequence`, `map` and `unit`. Inside the codecs, `integer_name` keeps a local `constexpr bool is_signed`. The number scanner has `constexpr auto negative_limit`.

Besides breaking the style, this causes a real problem. Names like `expected::string`, `expected::boolean` and `found::map` look like the functions beside them, such as `found::string(text)` and `found::boolean(value)`. A reader cannot tell a constant view from a formatting function without checking.

I plan to rename every constant to the k-prefixed form, for example `kBoolean`, `kString`, `kSequence`, `kMap`, `kUnit`, `kEofValue`, `kInvalidNumber`, `kEchoedBytes`, `kIsSigned` and `kNegativeLimit`. Functions keep their snake_case names, which settles the clash with `found::string`. I considered keeping the old names as deprecated aliases, but that would leave two spellings in use. Every user is inside the project, so it is cleaner to update all uses in the same change. I will not reorganise the namespaces either; the change is only about names.

Several places need updating. The generic codecs for bool, string, vector and string-keyed map use the new names, both in `expecting()` and in the `fail_invalid_type` calls. The TextId codec and the map codec keyed by TextId change the same way. The reader's `literal`, `read_null`, `read_bool` and `scan_number` switch to the new `syntax::` and `expected::` names. Any remaining uses, probably in object and string scanning and in tests, still need a look, and the compiler will point out any I miss. The string values themselves must stay exactly the same, and `echo_prefix` keeps its default of 64 bytes.

Existing tests that compare error messages should pass unchanged, because they check text, not identifiers. I also want checks that pin down the two places where logic touches renamed locals. First, `integer_name` should still give "i8" through "u64" for each integer width. Second, the negative boundary should still work: −2^63 parses to the int64 minimum, and a magnitude just above 2^63 does not fit as a negative integer.